The geometry types used by line results are confusing. The box type for character and line positions has a name that suggests abstract layout, but it holds plain pixel coordinates on the card. A line's own extent is four loose fields on the line result rather than one rectangle, and the recognition object repeats the same four. This makes splitting and joining code harder to read and easy to get half right. The box type should be named for what it holds, each line's extent should be a single rectangle, and the title cleaning and splitter tests should keep checking exactly the same positions.

Today these tests build and check boxes through `LayoutRect`. `SetCharBox` takes one, `CharBox` returns one, and the tests change `top` on it to make characters shorter. They read a line's horizontal extent straight off the line result as `lines[0].right` and `lines[1].left`. Both the title splitter tests and the small-marks-as-separators test depend on this. The type name says "layout", but the values are pixel positions relative to the line or the card, so the name misleads anyone reading the splitting arithmetic.

The cleanest fix is to give the box type a pixel-oriented name and to group a line's four edges into one rectangle member of that type. The line result's edges become `rect.left` and the rest, and the recognition's become `lineRect`. I could keep `LayoutRect` as an alias so these tests need no edits. That would leave two names for one thing, though, and the old one would come back in new code. I also considered accessor functions on the line result, but plain member access on a rectangle is closer to how the code already treats boxes. It also lets a whole extent be copied or compared at once.

So in this file I replace every `LayoutRect` with `PixelRect`, and every direct edge access on a line result with access through `rect`. The field names inside the rectangle stay `left`, `top`, `right` and `bottom`. That means `b.top = 8` and `b.top = 12` keep working, and `CharBox(...).left` reads as before. The brace initialisers such as `{72, 10, 80, 20}` and the degenerate `{i, 0, i, 0}` rely on aggregate order. The new type has to keep left, top, right, bottom in that order, or these boxes would quietly mean something else. I should confirm that when I look at the type's definition.

The other test files that use these helpers need the same treatment. That covers the postcode, neighbourhood, assignment, name and address tests. The shared helpers that build lines also need it, for example the code that copies recognition edges and builds glyph lines. All of them must set `lineRect` on the recognition and `rect` on the line in step. The production splitting code probably needs the same reshaping. Wherever it cuts a line and shifts character boxes, I need to check that it writes the new members rather than keeping a stale copy.

The edge cases are the ones these tests already exercise, and they matter more now that storage moves. Degenerate zero-size boxes must still pass through `SplitTitleLine` without crashing and leave at least one line. Characters whose boxes were shortened must still trigger the height-change and bracket-after-short-title cuts. A line whose right edge equals its left edge, as in the whole-card and name tests, must still count as a bad line.

The assertions themselves should not change in value, only in how they reach the data. The split table must still show the left part's `rect.right` equal to the right part's `rect.left`. The bracket case must still cut at 100 + 46 and start the right part at 146. The right part's first character box must still start at 2, so its boxes are measured from the new left edge. The separator test must still turn one small mark into "、" and two into "/", and must still leave a mark in the first two characters alone. If any of these moves, the restructuring has changed behaviour rather than just naming.